When a print-out has nothing to print, such as an empty question set, an empty vocabulary or terminology list, or a chapter with no questions, the student answers the print dialog and a blank sheet comes out of the printer, or an empty PDF is written. That wastes paper and tells the student nothing. What is wanted is that no job is sent at all when nothing was drawn, and that the student sees the message "There is nothing to print." instead. It should hold for every print-out without each one checking for itself.

Today the printer page begins its QPainter on the QPrinter in the constructor. That means the job (the spool file or the PDF) exists as soon as the dialog is accepted, and ending the painter in the destructor sends it whether or not anything was drawn. An empty list therefore yields a blank sheet. The existing test even pins this down as expected behaviour: the "empty set" rows expect one page.

I want to fix this once, in the printing seam, rather than in every print-out. The alternative the code suggests is for each caller to count rows before calling openPage(). But there are many callers (answers, correction, flash cards, glossary, Jeopardy, chapter prints), and each would need its own check. Instead I will give Page a drawn flag that the drawing calls set, exposed as hasContent(). Printing needs to reach the private state, so it becomes a friend. I will also add an m_job flag, so that only pages handed out by openPage() report "nothing to print". A page built elsewhere, such as a probe for the paper size, must stay silent. On the printer side, the painter begins lazily at the first real drawing. newPage() calls made before then are counted and replayed once the job starts, so "nnt" still puts the text on page 3. A null picture must not count as content.

PageRecording gains a sent field alongside finished, so tests can tell a job that was let go from one that actually went out. The new tests should cover five cases: nothing drawn, blank pages only, a null picture, a text, and a text on page 3. They should also cover every print-out in the printing centre and question window, checking that no job is sent and that kNothingToPrint is shown. The old empty-set rows go away.